The process's allocator tuning assumes glibc's malloc is the one in use. Under a replacement malloc, such as Electric Fence, a sanitizer's, or a preloaded one, it grows a glibc heap nothing uses, and its probe block costs that allocator guard pages. Tuning should apply only under the C library's own malloc. Programs like the editor and brannow should be able to call it unconditionally.

Right now tune_allocator skips its work only when UTIL_SANITIZED is defined at build time. Otherwise, on its first call, it sets glibc's thresholds and touches a probe block. That build-time guard does not catch Electric Fence linked into the editor, or an allocator preloaded at run time. In those cases the glibc settings tune a heap that goes unused, and the probe allocation hits the other allocator's guard pages. The check has to happen at run time. I can dlopen "libc.so.6" with RTLD_NOLOAD so nothing new gets loaded, look up its malloc, and compare that with whatever RTLD_DEFAULT resolves "malloc" to. If they differ, or libc can't be opened, tune_allocator returns early.

I also want a public allocator_tunable so tests can ask the same question. One test measures in forked children, because the settings apply to the whole process. Under ASan, allocator_tunable should be false. Otherwise it should be true, and a freed 12 MiB block should stay in fordblks only when tuned. Callers in main, such as brannow and the Electric Fence editor, can then call tune_allocator without checking anything first.